When the runtime cannot get memory while a compiled program is running, a C++ allocation failure escapes toward the program's compiled code instead of ending the run cleanly. An out-of-memory condition during a run should end the run like any other runtime error, reporting "Out of memory". Outside a run, the normal C++ behaviour (throwing bad_alloc) must still apply.

Today runProgram sets the debugger and the arguments, installs the fault guard, saves the end point and calls startAndRun. Nothing handles a failed operator new, so it throws std::bad_alloc. That exception can unwind through frames of compiled code that know nothing about C++ unwinding. Runtime errors already have a path: raiseRuntimeError ends the run through the saved end point, and faultErrorPath uses it for faults. The simplest fix is to set a std::new_handler for the duration of the run that calls raiseRuntimeError("Out of memory"). Because that never returns, new never throws. Catching bad_alloc at each allocation site instead would miss allocations in library code and would still let the exception unwind.

The handler must be scoped to the run. I keep whatever set_new_handler returns and restore it once the end point comes back, right after state becomes kRunEnding. That way code outside the run gets bad_alloc again. A test should ask for an impossibly large vector inside a run and check three things: the run does not finish, the error is exactly "Out of memory", and the pointer stays null. It should then check that the same request outside a run throws std::bad_alloc.